Two test fixtures each contain the same block of code that runs an uninterrupted reference conversion into a separate destination and checks that it exits cleanly. The copies can drift apart, so the next test that needs a reference run would have to copy it a third time. I want that logic defined once, where every client test can reach it.

In AdversarialConcurrency, reference() does several things in order. It makes root_/"reference", appends "--dest" pointing there, runs runConvert with root_/"reference-journal", and checks with EXPECT_EQ that exitStatus is 0. Then it reads every file in the listing into a map. Another fixture repeats the same steps almost word for word and reads back a single named file. Both fixtures use root_ and runConvert through ClientFixture, so the shared part belongs on that base class. I am adding a const helper there, referenceRun(arguments), which performs the run and returns the destination directory. Each caller then keeps only its own way of reading the outputs.

I considered giving the helper the file reading too. The two callers need different shapes, though: one wants a whole map, the other one file. So I keep the helper to producing the directory and leave the reading to each caller.

Behaviour should not change. The paths, the journal location, the mkdir with 0700 and the exit-status expectation are all the same as before. The existing tests in both fixtures serve as the check, and no new test is needed.